The results page works out a level monthly repayment, but no other part of the application can reach that arithmetic. A new "what if" feature (rate rises, paying extra, fixed rates that reset) needs the very same repayment figure. Without it, its answers could drift from the results page.

Right now levelPayment lives in the anonymous namespace at the top of this file. It returns b/m when r is zero and b·r/(1−(1+r)^−m) otherwise. firstPrincipal and the option calculations use it, but nothing outside this file can. The what-if code needs the level repayment for its month-by-month Table schedules. Its promise is that every answer comes from the same arithmetic as the results page, so a second copy of the formula there would be a quiet way for the two to disagree.

I'll take the function out of the anonymous namespace, define it after the namespace closes, and declare it in the header next to calculateOptions with a short comment. The body stays as it is, including the r == 0 branch. firstPrincipal still calls it by the same name, so the internal callers shouldn't need to change. A test should pin down the zero-rate case and one ordinary rate. It should also check that a what-if Table schedule with no extras matches the results page's repayment.